A set of pool-backed strings cannot be used the way a name pool needs. I want such a set to sort its names by their bytes: unsigned bytes, the shorter text first when one is a prefix of the other, and an empty (null) name as the empty text. Lookups should take a plain C text, including an empty or null one, without first building a string. The set must keep each handle exactly as given and never share or release the pool's memory.

Today `Set` sorts and searches through `SetOrder<T>::less`. The default forwards to `a < b`, and the comment says it is meant to be specialised where an element's own less-than is not the set's order. `findKey` and `search` take a `const T&`, so looking up a pooled name from a `const char*` first needs a `PooledString` built around the text. For a pool-backed type that handle has nowhere to live.

I would rather remove `SetOrder` than add one more specialisation for pooled strings. The `td::StringBase` less-than should already be the byte order I want. Then `std::sort` can use `operator<` directly, and `search` and `findKey` can be templated on the key type, so any key that compares against the elements works. This depends on `StringBase` having mixed comparisons with `const char*` that accept `nullptr`, and I still need to check that. Any existing `SetOrder` specialisations or users of it also need a look. The header comment should state the string order and the rule that the set does not own the blocks.

The test should fill the set through `startBulkUpdate`/`endBulkUpdate` with texts placed in pool blocks. It should check the resulting order: "B" before "a", prefixes before longer texts, and UTF-8 lead bytes after ASCII, which only holds if bytes compare unsigned. It should confirm that `getBlock()` still points at the original pool block. For lookups, an empty or null key must miss until a null handle is inserted; that handle must sort first and then match "". "abcd", between "abc" and "b", and "aa", between "a" and "ab", must both miss.